The dashboard's app bar has entries for data management, reports and settings, but no way to reach the history screen. Users should be able to open history from the dashboard app bar, the same way they open the other top-level screens.

Right now the DashboardScreen constructor registers text actions on m_appBar for data management, "Reports" and "Settings". Each one connects QPushButton::clicked to a lambda that captures the shared ctx and hands a freshly built screen to openFromAppBar. Nothing opens history, so it has no entry point from the dashboard. I'll add a "History" action with the object name "navHistory" and follow the same pattern. Its lambda calls a createHistoryScreen(ctx) factory, like createReportsScreen and createSettingsScreen. I'm not constructing the screen inline the way DataManagementScreen is built, so the dashboard doesn't need to know the concrete history type.

I'll place it between Reports and Settings so Settings stays last in the bar. The factory has to exist and be declared wherever the other create* helpers live. That needs a check, along with any build listing for the new screen. A test should find the button named "navHistory" and click it. It should then check that openFromAppBar navigates to a history screen, and that the existing navigation buttons still work.